While a removal runs, the user can still press "Delete" again, or tick rows and press "Select All" or "Exclude" in the result lists. A second "Delete" only pops up an "already in progress" message. That message is needless, and re-ticking rows lets items the removal refused end up checked again. During a run these controls should simply not respond.

Right now Command4_Click checks bRemovalRunning. If it is set, the function shows kRemovalAlreadyRunningMessage (except when the run is unattended) and returns. The result lists, "Select All" and "Exclude" stay live the whole time. That is the real gap. The passes yield and then uncheck whatever survives, so a user who re-ticks a surviving row during a yield undoes that. I want RunningSignal, which already holds bRemovalRunning for the run, to also disable the five result list views plus cmdSelectAll, cmdExclude and Command4. Its destructor should give each control back the enabled state it had before, not just force it on. Command4_Click then returns quietly, because only code can reach it during a run, and the message constant goes away.

The scan-then-remove test no longer expects that message box. It should assert instead that the user's second click on "Delete" is refused.